Every PaintedText carries the full apparatus of text selection: anchor and cursor positions, a cached map of where the characters lie, a staleness flag and a watched window pointer. It carries all of this whether or not anyone ever selects from it, and most instances never do. The state also has to be reset by hand field by field when selecting ends, which makes it easy to leave something behind. Selection state should exist only while a selection is in progress and be gone entirely afterward. Behaviour for users must stay the same, and `selecting` should keep reporting the same thing.

Right now PaintedText keeps a `selecting_` bool next to `anchor_`, `cursor_`, a mutable `map_`, a mutable `mapStale_` and a `QPointer<QQuickWindow> watchedWindow_`. `beginSelecting` flips `selecting_` on, marks the map stale, zeroes the positions and records the window it installs an event filter on. `endSelecting` undoes each of those by hand: it clears the bool, zeroes anchor and cursor, empties `map_`, sets `mapStale_`, removes the filter and nulls the pointer. Most readers guard on `selecting_` first. That covers `updatePolish`, `updatePaintNode`, `selectedText`, `selectionBoxes`, the event handlers and the colour setters. So the fields are only meaningful inside that window of time, yet every instance pays for a full `SelectionMap` and has to keep the reset list in step with the field list.

I want to gather all of it into one `Selection` struct held by `std::unique_ptr`. The pointer being non-null then means "selecting", so the bool goes away and `selecting()` becomes `selection_ != nullptr`. `beginSelecting` does `make_unique<Selection>()`, and the struct's defaults give a stale map and zero positions for free. `endSelecting` removes the event filter through `selection_->window` before calling `reset()`. The order matters, because after the reset the window pointer is gone. I could have kept the flat fields and added a helper to reset them, but that still leaves the cost on idle instances and the risk of drift. Making the state's lifetime match the selection's removes both problems.

The struct needs no `mutable` members. `selectionMap()` is const, but the object lives behind a pointer, and a const member function can still mutate the pointee through it. It still needs a `const_cast` to emit `selectionChanged`, as before. `forgetSelectionMap` changes meaning slightly: today it marks the map stale even when not selecting. Now it returns early without a selection, which is fine, because a fresh selection starts stale anyway. `shownText` already builds its own throwaway map when not selecting, so it is unaffected.

The edge cases are the places that dereference without a guard. `select`, `selectionEndPoint` and `selectionMap` itself assume a live selection. `select` is reached from `beginSelecting`, `selectWordAt`, `selectAll` and `mouseMoveEvent`. The first creates the selection before it selects, and the last two are guarded. I'll add a comment in `selectionMap` stating it is asked only while selecting. `selectionEndPoint`, `selectWordAt` and the handlers of `mouseReleaseEvent` and `mouseUngrabEvent` still need a look to confirm they never run after `endSelecting`. `eventFilter` must test `selection_` before reading `selection_->window`. In `selectedText` and `beginSelecting` I'll copy anchor and cursor into locals to keep the comparisons readable.

The header needs `<memory>` and the struct definition in place of the removed members. `SelectionMap` must be complete before `Selection` is declared, which it already is since `map_` held one by value. Subclasses or other files that touch `anchor_`, `cursor_` or `selecting_` directly would break, so I'll search for any uses.

A test should start a selection, select a range, and check `selectedText`. It should then end the selection and confirm that `selecting()` is false, `selectedText()` is empty, and `selectionChanged` fired. Starting again should show anchor and cursor back at zero with a freshly built map. It should also change the text mid-selection and confirm the selection collapses and `selectionChanged` is emitted. Finally, it should send a press to the window after ending and check that the filter no longer reacts.